The code mixes naming styles: constants carry a "k" prefix and private members a trailing underscore, and neither matches the rest of the project's convention. Bring this header and the code that uses it into line: plain CamelCase constants and "m_"-prefixed members, with no change in behaviour.

This header declares the twips-to-pixel constant as kTwipsPerPixel, which twipsToPixels uses to round (half a pixel's twips added or subtracted depending on sign, then divided). FormWindow keeps its background pixmap in background_. The same style runs through the Canvas header's state accessors and the form layout constants. The rest of the codebase probably wants members named m_something and constants without a k, so I'm renaming here: kTwipsPerPixel becomes TwipsPerPixel and background_ becomes m_background. The values and the rounding logic stay exactly as they are.

TwipsPerPixel is used outside this header. Form1's layout code multiplies a label's width by it to work out a position, so every such use has to follow the rename. The FormWindow implementation assigns background_ in setBackgroundPicture and reads it in paintEvent, and needs updating too. The build is the real check here. No test should change, though any existing twipsToPixels rounding tests, for negative values as well, should still pass untouched.